The capacitance solve doesn't tell us how it kept the panel matrix. We can't see what share of the entries the hierarchical solver stored, or how large its compressed blocks got. We need those figures in tests and in the bench's capacitance table, so that compression is visible and can be checked rather than assumed.

Right now maxwellCapacitance takes the panels, conductor count, a progress callback and a PanelSolver. It gives back only the Maxwell matrix. The hierarchical path builds a HierarchicalLu inside blockSolution or lossySolution and throws it away once it has solved. So nothing about storage or rank reaches the caller. The lossy path even factors twice, first real and then complex. I'll make the figures come from the factors that actually produce the returned solution, which means the complex ones when they exist.

I'll carry a small struct holding the stored share and the largest rank as an optional pointer parameter, defaulted to null. That leaves existing callers untouched. The defaults describe the whole LU: share 1 and rank 0. A dense solve then reports exactly that without any special casing. The bench reads the figures back from the prepared stage, so the prepared object probably needs to keep them after computeCapacitance; that needs a look. The existing dense-versus-hierarchical test should pin that the dense solve reports share exactly 1.0, and that the hierarchical one on the bus-over-plate case stores under 0.9 with a positive largest rank.